The basin measurements attach the units of whatever scale is in force now, even to numbers that were measured earlier. If the scale changes or is cleared after a stream or area report, the stream length or basin area appears with the wrong unit label, or with none. Each value should carry the units it was measured in.

Today basinMeasurements copies the numbers out of streamLengthReport, belowCentroidReport and areaReport, then sets lengthUnits and areaUnits straight from s.lengthUnits and s.areaUnits. Those two fields always follow the current scale. Clearing the scale resets lengthUnits to " (mi)" and empties areaUnits, so an area measured in square feet would lose its label. The numbers were frozen when they were reported, but their units were not. The fix is to record the units alongside each report and use those units whenever a report exists. With no report yet, the scale's own units are still the right default. I don't want to convert the old numbers to the new scale: the report text is what the user saw, and re-deriving it would change digits.

Length below the centroid shares the stream's units, which is probably correct since both come from the same stream trace. I still need to check that streamReportUnits and areaReportUnits are set at every point where the matching report is written, and that they are reset whenever the report is cleared. A test should report an area and a stream under one scale, then change or forget the scale, and confirm that the units stay with the numbers.